When a shard manifest is open, the client multis window lists only the multi numbers and their data, so a user can't tell which of the shard's own multis a row is. The window should show a Name column with the name the manifest gives each number while such names exist. The selected row should survive the update.

Right now fillTable clears the contents and sizes the rows from list_.multis. It fills five columns per row and marks each row's verdict, so there is nowhere to put a shard's name. I'll keep the names in a map from multi number to QString on the window. fillTable will set the column count itself, 5 with no names and 6 with some, and give column 5 a "Name" header only in the second case. Rows whose number the manifest doesn't name stay blank there. Setting the count each time also means the column goes away again once the names are cleared.

The setter stores the map and refills the table. Because clearContents throws away the selection, it saves selectedMulti() first and calls selectMulti afterwards, so loading a manifest doesn't move the user off their row. The header and member get declared, and the main window needs a call site that passes the names while a manifest is open. Tests should check 5 versus 6 columns, that the names land on the right rows, that unnamed rows are empty, and that the selection is kept.